The statement page index still reports trouble the old way: building it and reading one or several pages each return a bare true/false and write the reason into a string the caller must supply, and a page is read into an object the caller has to declare first. The neighbouring report code is moving to returning either the result or a failure that carries its reason. The index should match, so that callers get the page, the pages or the failure straight back, without declaring error strings. What is read and the failure messages should stay the same.

Today `StatementPageIndex::build` returns a bool and fills `std::string& error`. `readPage` fills a caller's `StatementPage&`, and `readPages` clears and fills a caller's vector. Every call site has to declare an error string and an output object before it can call, and then check the bool. The outline reader, the workbook writer and the print-queue calls are getting the same treatment in this pass. If the index keeps the out-parameter form, it becomes the odd one out, and callers mix two styles.

I'll have `build` return the status type from the shared failure header. `readPage` and `readPages` will return a result that holds either the page or the vector of pages. I'm choosing this over an optional plus an error string, or exceptions, because the code around it already uses these types. The test helper `failureText` already expects them too. The header comment's usage example needs rewriting so it no longer declares a page or an error string. I'll also include the failure header directly and put the includes in order.

The behaviour has to stay the same. `readPage` still goes through `readPages` with a count of 1 and moves out the front page. That is fine because a successful read always has at least one page. `readPages` still cuts the count at the last page. It still fails with "the statement has no page N" when the first page is out of range or the count is below 1. A row deleted since the build is still just missing from its page. `build` still resets the selection and clears the pages and row IDs before it queries, so a build that cannot open its rows leaves an empty index rather than the old one. A read failure partway through becomes a returned failure instead of a filled string, and the message should read as before.

The implementation file, `readReportRows`, and every caller of the index need updating. That probably includes the painting path and `writeStatementWorkbook`, which I still need to check. The tests should confirm that build and page reads succeed with an empty failure text. They should also confirm that single-page and three-page reads give the same pages as `paginateStatement`, and that an out-of-range page fails with the right message.